Opening a data file currently opens the same file twice: once as a probe to find out why it cannot be read, and again to actually read it. The file should be opened only once, by the reader itself. The user should still be told why the open was refused (a folder, a FIFO, no permission, missing), and a file that is too short should still be reported as the wrong type.

Today ReadDatFile opens the file through platform::files::openForReading, passing a QString why. When the open fails, it throws a RuntimeError that carries that text. OpenFile does not trust this: before calling the reader, it opens a probe QFile of its own to get a Refusal kind. That is a second open of the same path, and the name can change between the probe and the read. openForReading now reports only a Refusal that holds the kind, the system text, and the size and limit of a file too large, and describe(path, refusal) turns that into a message. So I make the reader the only place that opens the file. ReadDatFile takes an optional Refusal pointer, fills it whenever it is given, and throws with describe's text on failure. WriteDatFile's saveWhole call moves to a Refusal and describe in the same way.

The edge case to watch is a file that opens fine but is too short. The refusal stays at None, so the caller falls back to the wrong-type message. A test should check both paths: a directory or unreadable path gives a non-None kind, and a short file gives None and still throws.